Decoding ahead on worker threads reads archive data through the platform's positioned read, and a failed read there records its error into LastError. That state belongs to the main thread, so a background failure can overwrite or race with the error the main thread is about to report. Worker reads should still report failure to their caller, but must leave the main thread's recorded error untouched.

Today Platform::ReadAt loops over pread until it has the whole count or hits end of file, retrying on EINTR. On any other errno it returns Fail(errno), which records the error as LastError. An offset beyond INT64_MAX returns 0 with *actual still 0. The decode-ahead code calls ReadAt from worker threads for the local header, the encryption header and the compressed input, so a failed pread there writes into state that only the main thread should touch. I want the same read loop with two front ends. I'll move it into a file-local helper that returns the raw errno or 0 and calls nothing that records. ReadAt wraps it and calls Fail when the result is nonzero, so main-thread behaviour stays as it is. A new non-virtual ReadAtUnrecorded wraps it and returns 1 on failure, because the workers only check for nonzero. Adding a flag parameter to the virtual ReadAt would touch every override, so I won't. A test-double override of ReadAt will not see the worker reads. That trade-off is acceptable, but the tests still need a check.

The worker call sites need to switch to ReadAtUnrecorded. I'll also zero-initialise the local header buffer, because dataStart is computed from it even when the read fails. A test should pin down two things. A worker read failure leaves LastError unchanged. A failing ReadAt on the main thread still records the errno.